The Modbus terminal reads each register address text in single precision before checking it against 0 to 65535. An entry just above 65535 can pass the check, and one just below a half can round to the wrong address. The check and rounding should use the value as typed.

Today `numberFromText` parses the text as a double, rejects it if it is non-finite or beyond `FLT_MAX`, and returns a float. `ModbusTerminal::store` range-checks and rounds that float. Near 65535 a float cannot tell 65535.00001 from 65535, so that text passes the check. A text like 65535.4999999 can become 65535.5 in float, and `roundHalfEven` then gives 65536, which splits into a high byte of 256. The precision is lost before the check is made.

I will split the parser. `doubleFromText` keeps the same pattern, the comma decimal point and the d/D exponent, and rejects only non-finite values. `numberFromText` becomes a wrapper that adds the `FLT_MAX` limit and narrows to float, so other callers that store floats are unaffected. I will not widen `numberFromText` itself for the same reason. The store code switches to `doubleFromText` with double bounds. I still need to check that `roundHalfEven` takes a double. Tests should check that "65535.00001" is rejected, that "65535.4999999" gives bytes 255 and 255, that "1e40" is rejected by the range check, and that `numberFromText("1e40")` still returns nullopt.